Converting a file with a very long name fails, although the finished output name itself would fit. While a job runs, its output is written under a temporary name that adds the process id and an incomplete-file marker to the name. For a name close to the folder's length limit, that temporary name is too long, so the job cannot write its output. The temporary name should be shortened when needed so the job still runs and the final file keeps its full name. Leftover cleanup must still find these shortened temporary files, and shortening must never split a multibyte character.

Today the temporary name of an output comes from TOutputFile::PartName, which puts the incomplete suffix before the extension. PartNameOf then inserts ".<pid>" just before that suffix, so the name grows by the pid and the suffix. Nothing checks that result against the folder's limit on an entry name. A source whose name is already long, often with CJK characters that take three bytes each in UTF-8, gives a temporary name that cannot be created, even though the final name would be fine.

I want to split the temporary name into folder, head ("NAME.") and tail (".part.EXT"), and cut NAME only when the whole would not fit. I get the limit from pathconf with _PC_NAME_MAX on the folder, or on "." when there is none. pathconf can return -1 for an error or for no fixed limit, so a non-positive value falls back to NAME_MAX; that needs climits. The fixed part is one byte for the dot, the tail, and room for the pid. I reserve a fixed ten digits for the pid, not the length of the current pid. Other code finds another process's files by their head, so every process has to cut a given output to exactly the same head, whatever its own pid is. I cut only if the limit is larger than the fixed part and the head is longer than what remains. Then I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. In the worst case the cut reaches zero and the head is just the dot. The final name is left whole.

The other choice would be to keep inserting the pid as now and fix only creation. But RemoveDeadRunParts and RemoveAddCheckFiles both rebuild the same name to match files in a directory scan, so a shortened name has to come from one shared place. RemoveDeadRunParts now builds a name with pid 0 and looks for ".0" plus the suffix to find head and tail. That is fragile, and it would break once the head is cut. Both places should read head and tail straight from the shared pattern, and the folder should come from the pattern's Folder field. They should not use parent_path.

RemoveAddCheckFiles collects the names without a pid: the full filename from PartName, grouped by folder. Its scan below probably strips the pid from each entry and compares what is left. So the key it stores has to be the cut head without its trailing dot, plus the tail. If I kept the untruncated name there, a long output's leftover check files would never match, and they would stay on disk. I should confirm how that scan splits a name so that this key matches.

There are limits I accept. The limit comes from the output's folder, so a folder on another filesystem can give a different cut. Since all processes ask the same folder, they still agree. Two long names that differ only after the cut share a head. They then differ by pid only, so within one run, which has a single pid, they clash. Cleanup of dead pids could, however, remove a dead run's part that belongs to a different output with the same cut head, which seems acceptable for leftovers.

A test should use a name a little under the limit, made of multibyte characters. It should check four things: the temporary file is created and its entry fits the limit; the cut falls on a character start; the published file keeps the full name; and RemoveDeadRunParts removes a dead pid's shortened part while a live one stays. A short name must give the same temporary name as before.